The test fixture still resets the old catch-all global state from core/globals.h. Globals are now being split into per-module state (core, source data, computation, results, plan execution, five-two), and that function no longer covers them. Each test must start from clean state for every module its executable links, and must not touch modules it doesn't link, since those symbols aren't there. The reset should also run in the same order as the program's own reset, so tests start from the same state the application does.

Right now KorvanTest::SetUp calls Сбросить_глобальное_состояние from core/globals.h. It then resets the five-two chart state only when "five_two/five_two_state.h" is reachable through __has_include, which sets KORVAN_TEST_HAS_FIVE_TWO. That scheme assumed one big global block plus a single optional module. Now the state lives in per-module objects such as Состояние_ядра and Состояние_результатов, each with its own reset function. The production side resets everything through Сбросить_состояние_программы in app/program_state.h, as the benchmark and the damaged-folder test show. The fixture still calls the old function, and the five-two special case doesn't extend to four more modules.

Calling Сбросить_состояние_программы from the fixture would be the obvious move. But it pulls in every module, and many test executables link only some of them, so it would fail to link. __has_include is also the wrong test. A header can be on the include path even when its module isn't linked, so the check says nothing about the link line. I'd rather have tests/CMakeLists.txt define KORVAN_TEST_LINKS_<MODULE> for each program based on what it actually links, and guard both the include and the call with that. The core reset always runs, since every test links core. The others follow in the program's order: source data, computation, results, plan execution, five-two. That order probably matters if one module's reset reads another's state. I'll keep the list in one helper with a comment pointing at the program's reset, so the two are kept in step. Nothing else in SetUp changes.

Before this builds, the CMake side has to define those macros per test target. Every test that still names the old globals needs moving to the module state objects. A test should confirm that a value set through Состояние_ядра or a module's state struct is back to default in the next test's SetUp. It should also confirm that a core-only test executable still links.